The window tests in DialogWindows open the todo and transfer-time dialogs through loose free functions such as RunTodoDialog and RunTransferTimeDialog. The application itself opens every dialog through the Dialogs interface, whose methods are being unified into one overloaded Show per form. The tests should open their dialogs the way the app does, so they exercise the real path and keep compiling once the free run functions go away.

Right now the DialogWindows tests call RunTodoDialog(Frame(), prompts, form) and RunTransferTimeDialog(Frame(), prompts, form) directly, inside wxTEST_DIALOG. The WxDialogs implementation is turning its Run*Dialog methods into Show overloads that build the dialog themselves through ShowFormDialog<...>, instead of forwarding to the global ::Run* functions. Once that happens, those free functions are probably no longer needed, and these test calls would keep them alive or stop compiling. So each call becomes WxDialogs(Frame(), prompts).Show(form). Overload resolution on TodoForm and TransferTimeForm picks the right dialog, and the test file needs the ui/WxDialogs.h include.

The assertions stay as they are. The todo test still expects acceptance. The transfer selector test still expects false. The simple-transfer test still expects true. Each ExpectDialog handler still receives a TodoDialog or TransferTimeDialog. I construct a temporary WxDialogs per call, which looks fine because it appears to hold only the parent and the prompts.

I should also check whether any other test or app code still calls the old free functions before they are dropped. The fake implementations elsewhere are being renamed to Show as well, and HistoryForm now has a Show overload, so every Dialogs implementor needs that method.